While a program runs in the flowchart stepper, the running block is shown by changing the algorithm's own selection. Every step overwrites whatever the pupil had selected, and every step forces the flowchart to lay itself out again. There is also no way to show a failed block in red, the block a value came from, or breakpoints. An error can't be explained beside the status line. The right-hand panel has a fixed width, so the canvas stays small. I want the run shown without touching the pupil's selection. I want those marks, an explanation line, and a panel that can be dragged wider with the canvas growing along with it.

Today SelectCurrentBlock opens a TModifyGuard on the algorithm, calls UnselectAll, and selects the machine's current block. The comment on it says the guard makes the flowchart lay itself out once. That "once" is the real cost. Each step is a modification, so every view rebuilds, and the pupil's own selection is wiped on every step. The editor now carries a set of chart markers, reached through GetMarkers and SetMarkers, which are drawn over the picture. So I read the current markers, set Next to the current block, and write them back. Selection and layout are left alone. When the machine's state is amsError, the current block is the one that failed. In that case I clear Next and put the block into Error instead, so it shows red. MakeVisible and the code pane's running block stay as they are.

The other marks follow the same pattern. SetErrorBlock, SetOriginBlock and SetBreakpoints each change one field of the marker set and keep the rest. That way one caller can't wipe what another set. A map from block to bool covers breakpoints, with the bool saying whether the breakpoint has a condition. The explanation is a word-wrapped plain-text label placed under the status line and hidden while it is empty. Plain text stops an error message from being read as markup.

The pupil still has to land on the failed block once the run ends. So the destructor does the selecting, just once: if the machine's current block belongs to this algorithm, it selects that block alone inside a guard. After that, SetMachine(nullptr) detaches the frames. I check GetAlgorithm() on the block, because the machine may be standing in a different algorithm, for example a called one.

For resizing, a four-pixel child widget runs down the panel's left edge. It shows a split cursor and paints nothing. An event filter on pnlControls keeps it full height and raised above the other children whenever the panel resizes. The same filter handles the drag on the sizer. A left-button press records the global x and the starting width. Each move sets the width to the start width plus the start x minus the current x, because dragging left widens a panel that sits on the right. I raise OnPanelWidthChanged only when the width actually changes, which lets the owner remember it. SetPanelWidth clamps between 209 and 800, and 209 is also where the panel starts. I didn't use a QSplitter because it would mean rebuilding the form's layout.

The canvas may only grow by whole multiples of its pixel size. So I take the picture size, work out the room left over from the labels' strip and margin as they are at the default width, and ask CanvasMagnification for a factor. The picture box, the frame height and the grid checkbox all move down by the picture times (factor − 1). At 209 the factor should come out as 1, which keeps the existing layout test passing. That still needs checking against what CanvasMagnification does.

The tests should pin down several things. Following the machine moves the Next marker and leaves the selection count at zero. A step causes no rebuild. The pupil's selection and its version survive both stepping and re-attaching. With no current block, Next is cleared and the scroll position stays put. Without an algorithm the markers are empty. Widths outside the allowed range are clamped. The canvas should grow by whole steps, and the callback should fire only on a real change.